Column widths for the cellar grid are kept in a table of their own, separate from the query's column definitions. Every detail column also gets one shared width, and the number columns are hard-coded by position. When the model reorders or adds columns, widths and number-fitting can land on the wrong column. Each column should carry its own width wherever it is shown.

Today the header holds ColumnTwips for the seven part columns and DetailColumnTwips for every detail column. applyColumnLayout indexes these by shown position. fitNumbers walks fixed positions 4, 5 and 6. Visualisation's GridWidths lambda repeats the same split. Apart from that lambda, which maps through queryColumn, all of this assumes the grid shows the query's columns in order. I want each column's twips, and whether it holds a number, to come from the query's own column description, which probably means CellarQuery::Columns with twips and number fields. I would rather read them through the model's queryColumn mapping than patch in a second position table. That way a reordered or detail-extended view stays right.

Any grid without a CellarModel falls back to identity mapping, and one with no model at all to seven columns. gridWidth keeps summing only the first PartColumnCount columns, the ones always shown. So I drop the two constants from the header, fix its comments, and update GridWidths' callback. Tests should pin widths and number-fitting per query column after a view reorders the columns.